The refused-connection loopback port helper is private to the mail-failure test file, so other tests can't get a port that reliably refuses connections. I want it in the shared test support library for any test that needs a server that is down.

Today the mail-failure test file defines PortaFechada inline. It opens a TCP socket and binds it to loopback on port 0 without listening, then reads back the assigned port with getsockname. It keeps the descriptor open until destruction, so the port stays taken and connections to it are refused at once. It also builds the ini keys itself through ChavesIni. That last part is specific to one consumer. So I am moving the class into the shared apoio support code. I declare it in the header and put the constructor and destructor in the source file, which now needs the socket, netinet and arpa/inet headers. The original test file no longer needs them.

In the shared version I expose only Porta() and drop ChavesIni. The ServidorEmBaixo test then builds its "Servidor=127.0.0.1 / Porta=" text itself. Because the object owns a descriptor that the destructor closes, I delete copy construction and assignment so a copy can't close the socket twice. Error returns from socket, bind and getsockname stay unchecked as before. The existing ServidorEmBaixo test should keep passing unchanged in behaviour.